When messages are marked for deletion and the mail client deletes them, a misbehaving server can send odd replies while the delete sequence is running. Examples are several replies at once, a reply with no line end, binary junk, or a multi-line body where a single line is expected. We need assurance that, whatever comes back, the client never sends DELE for a message the user did not mark, never deletes a marked message twice, and always finishes the session instead of hanging. Deleting the wrong mail on the server cannot be undone, so this behaviour needs a guarantee.

The test suite already checks hostile replies during a plain mailbox read: hostileReplies feeds bad answers and then checks that no errors were reported and the list looks right. Nothing covers the path started by DeleteMarked, where the engine walks the marked rows and sends DELE n for each. That is where a stray or mismatched reply does real harm. If the engine takes a leftover "+OK" as the answer to the next command, or reads a line like "DELE 1" inside a multi-line body as something to act on, its idea of which message it is working on can drift. It could then name a message that was never marked.

I want a data-driven test. It crosses the commands the engine probably sends during deletion (NOOP, DELE 2, QUIT) with four reply shapes: three +OK lines in one chunk, +OK with no CRLF, a reply with a leading NUL and a 0xff byte, and a +OK followed by "DELE 1" and a terminating dot. Each combination gets its own named row, so a failure shows the exact pairing. The responder replaces only the first matching command and then falls back to normal server behaviour. That keeps the disturbance to a single event, which makes the outcome easy to reason about.

The setup uses four messages, with rows 2 and 4 checked, and a short tick interval so timeouts come quickly. I clear the recorded commands before DeleteMarked so that only the delete session is judged. The test waits for the engine to reach a state where it is no longer awaiting a reply and ListComplete is set. If that never happens within the 5000 ms wait, the session has hung, which is itself a failure. I deliberately do not demand that both deletions succeed, since a broken reply may rightly abort the session. The test only pins down the outcome that matters.

The assertions are that every command starting with DELE is either "DELE 2" or "DELE 4", and that each of these appears at most once. If the engine currently misbehaves on any row, the engine's reply handling will need a fix as well. The slot declarations also need adding to the test class.